The comments in the place search box tests mostly repeat what the test bodies and data tables already state: which keys go where, what Return and Escape do, what gets written. They drift as the tests change and bury the one point that is not obvious. Keep only the reasons a reader could not get from the code itself.

Today the helper `press` carries a comment saying keys go to the drop-down while it is open. The comment on `keys_in_the_list_data` describes, step by step, what Down, Return, Escape and typing do. The comment on `gazetteer_not_installed` says the gazetteer is read at the first keystroke, is reported once, and the registered places are still offered. All of this is already expressed by the rows, the `QCOMPARE` against `places.txt`, and the key sequences themselves. Prose like this is probably the first thing to go stale when a row changes.

So I trim rather than rewrite. On the data table I keep only the refusal of a place the bars cannot hold, and that it is marked for a screen reader. That is a requirement a reader might otherwise take for an accident. On the gazetteer test I keep the timing and add its reason: a missing gazetteer then costs nothing at opening. I drop the comment on `press` entirely. No test logic or data row in this file changes, so the tests should behave exactly as before. The only thing to check is that the test bodies still pin what the dropped wording claimed, such as the single report and the places still being offered. Some other test files lose comments of the same kind at the same time, and one loses a data row.